The GUI's "switch_account" command is still a placeholder and answers every call with "not built yet", so users cannot change the active account from the window. It should switch to the requested account through the connected broker session. Unless Allow Live Accounts is enabled in the config, it should refuse any account that is not paper money. It should report failures with a clear message and, on success, update the connection status and refresh the state the window shows. A change to the live-account setting should apply to the next switch without a restart.

Right now switch_account ignores its context and arguments and returns an unexpected "not built yet". The front end has no working way to change accounts. The body needs the usual command flow. It reads the accountId argument and returns the argument error if that is missing. It checks the live-account guard, gets the session broker or returns not_connected, runs broker->switch_account inside broker_job, and then emits status and refreshed state.

I want the guard to read allow_live from context.gui->config on every call, under the lock, rather than caching it. That way a saved config change takes effect on the next switch. When live is not allowed, I look up the target in app_state's accounts and require paper_money to be true. An unknown id, or an account whose paper flag is not true, is blocked with "Blocked: {id} is a live account (enable Allow Live Accounts in config)". Treating the unknown case as live is the cautious choice. broker_job failing outright passes its error straight back and emits nothing. A broker-level failure becomes "Switch failed: {display}".

The subtle part is ordering. Both back ends report the switch as an AccountSwitched event on their stream. refresh_and_emit_state probably files the fetched lists under the snapshot's current account. If the refresh runs before the pump applies that event, the new account's lists land under the old id, and the late event then clears them. Once the broker has accepted the switch, I apply AccountSwitched to the snapshot myself through core::apply_broker_event. When the pump's copy of the event arrives later, the account is already current and the lists stay. I could wait for the pump instead, but that would mean blocking on the stream with no clear timeout. I also need to check that apply_broker_event really keeps the lists when the account is unchanged. After that I call emit_connection_status with true, the id and "Connected", then refresh, and return null_reply.

Tests should cover several cases. A live account is blocked when allow_live is off and switches when it is on. A missing account counts as blocked. A disconnected session gives not_connected. A broker failure gives the "Switch failed:" text. After a successful switch, an AccountSwitched event applied late does not wipe the refreshed lists.